Editing a file in place on some cloud-synced drives fails with a false "file changed while being edited" error even though nothing touched it. These drives report a different file serial from one look to the next. The check should accept the same file when only its serial differs, so that such edits go through.

Right now checkUnchanged compares the file's current identity with the one it recorded. If they differ, it calls changed() unless several things all hold: the file can still be looked at, it is the same file, the size is the same, the whole file was hashed, the name still refers to it, and the content still hashes the same. One of those conditions is sameFile(m_identity), which compares the handle's device and serial. Some drives hand the same open handle a different serial on each look, so sameFile fails and a file nobody touched is reported as changed. The second look, after reading it again, has the same problem.

Since we look through the handle we hold, it already is the file. A save by rename is still caught by stillNamed and holdsWhatWasRead. So I drop the sameFile check in both places and keep the size checks. A test should confirm that an unchanged file with only its times moved passes, and that a file replaced by rename still calls changed().